The desktop audio sink keeps its own private whitespace-trimming helper. It uses it only to decide whether a configured output device name is blank. Other parts of the project already share common helpers for this kind of text handling. The sink should use the shared behaviour, so that blank device names are judged the same way everywhere and there is less duplicated code to maintain.

Right now `set_settings` treats `output_device` as unset when the string is empty after a local `trim` in the anonymous namespace. That helper strips characters matched by `std::isspace` from both ends. It is the only use of `trim` in this file, and similar consolidation is happening elsewhere: throttles are moving to a shared `TraceThrottle`, and saturating adds to `saturating_add`. So I want to delete the local copy and call `trim_white_space` from `common/utf8.hpp` instead. I am not writing yet another helper.

What I still need to check is that `trim_white_space` takes a `std::string_view` or a `std::string`, and what it counts as whitespace. It probably handles ASCII spaces, tabs and newlines the way `isspace` did in the "C" locale. It might also strip Unicode spaces. That would only widen what counts as "no device" for names made purely of those spaces, which seems acceptable. A test should pin that an empty name, a name of only spaces and tabs, and a missing value all leave `device` unset. It should also pin that a padded real name is kept exactly as given, untrimmed.